The default select keys, numeric keypad 5 and Return, are defined privately inside InvariantChecker, while the rules file holds the other Larderwick constants. Other code that needs these key codes cannot share them. They should be defined once, beside the other game rules, and the checker should use that one definition.

Right now InvariantChecker keeps its own private VkNumpad5Code and VkReturnCode constants. It seeds selectKeys_ from them with a default member initializer. These are really facts about the game: they are Larderwick's select keys unless the starting file's [Keys] section overrides them. The rules header already holds the other constants like that, such as LarderwickBlips and HoldPassMs. So I am moving the two values there as VkReturn and VkNumpad5. The class keeps AcceptControl, because that one is the checker's own mapping to the controller's select.

After the move, selectKeys_ loses its in-class initializer. The constructor fills it instead, in its init list, with VkNumpad5 then Return. The .cpp file already has using namespace invariant_rules, so the names resolve there without qualification. The array order must stay the same, keypad 5 first and Return second, because selectDown_ and selectTapped_ are indexed in parallel with it. Any other use of the old private names still needs a look. A test should confirm that, with no [Keys] override, both default keys still register as select.